In the HDR options window, the external-editor checkboxes and the OK, Cancel and Apply buttons have hard-coded widths. When the text is longer, for example in some translations or with long editor names, it gets cut off. Each of these controls should keep its current size by default and grow when its text needs more room.

Today buildExportPage gives each m_pExternalEditorCheckBox entry a fixed width of 160, and buildButtonRow gives OK, Cancel and Apply a fixed size of 76 by 34. Fixed sizes ignore the widget's size hint. Translated captions, or a long name in m_strExternalEditorName, are therefore clipped instead of widening the control. That is probably why the translation-related adjustments elsewhere were needed too. I keep the current numbers as minimums so the layout looks the same for short text. On the checkboxes I use setMinimumWidth(160). On the buttons I keep the height fixed at 34 and set a minimum width of 76, so that only the width can grow.

One edge case is a very long label. It can now make the dialog wider. That is acceptable, but the surrounding layout in the export page still needs a check that it copes with this. The three buttons may also end up with different widths from one another. A test should confirm that a caption longer than the old widths produces a checkbox or button at least as wide as its size hint. It should also confirm that short captions still give 160 and 76, and that button height stays at 34.